When the update server can't be reached, the launcher's version check only says "Check update failed". The status line and the log should instead say plainly that the server could not be reached, with its address, the cause, and the last known version. Users need this to tell an offline server from a real check error.

Right now `OnCheckUpdateFinished` treats every failed check the same way. It sets the status to "Check update failed" and logs that phrase with `errorMessage` appended, or "unknown error" if the message is empty. Nothing tells an unreachable server apart from any other failure. The tests want the status, the log panel and the run log to show the full text "Could not reach the update server: <url>: connection refused; last known version N". They also must not say "newest".

The check worker probably already knows when the server was unreachable, so I'll have it report a `serverUnreachable` flag through the signal. In that case the controller shows `errorMessage` as-is in both `Status` and `LogBoth`, because that message is already the full user-facing sentence. Wrapping it in "Check update failed: %1" would bury it. I'd rather carry a flag than pattern-match on the message text. All other failures keep the current wording. The rest of the failure path stays the same: `m_bDownloadAfterCheck` is cleared and `RunAfterCleanup` runs, so Get Latest stops after an offline check. The slot declaration in the header changes to match, and the emitting side and its connections need checking.